Saving the configuration fails with "Unable to write to …" when the folder meant to hold it does not exist yet, e.g. a per-user config location on first run. Saving should create any missing parent folders. A true write failure should still say where.

Today storeConfig writes straight to the target path. When a parent folder is missing, the write fails and it throws runtime_error "Unable to write to " plus the path. The existing test even uses a missing folder as its example of a store that cannot write. That is wrong for a per-user location such as config/ktr640/myini.ini, which will not exist the first time the program saves. So before opening the file I create the parent directories, probably with fs::create_directories. If that step fails, it must end in the same message and not escape as a filesystem_error.

The unwritable test then needs a case that still really fails. A path whose parent is a plain file works: nothing can create a folder there. Writing to the directory itself stays the second case. A new test stores to a nested missing folder and reads the file back, checking that commode comes back as 13.